The tests for how a refused model key is reported are heavier than they need to be. One case is checked twice: a chat row in the reply table repeats the `model_refused_key` reply with the service's own advice, which the dedicated refusal test already covers. That dedicated test is also spread over a data table and a body, though it only has three cases. I want the suite trimmed so each behaviour is pinned in one place and reads at a glance. The same three outcomes must still be covered. This matters because duplicated, scattered cases make later changes to the refusal wording slower and easier to get wrong.

`refusalOfTheTradersOwnKey` is data-driven today. Its `_data` function declares the columns `error`, `ownKey` and `shown`, and adds three rows. Those rows cover the trader's own key refused, the service's key refused, and the trader's own key with `model_unreachable`. The body builds a `QJsonObject`, serialises it and runs it through `parseServiceReply` and `refusalText`. Only the first row should produce the Settings > Code generator… sentence; the other two show the service's message. Separately, the chat reply table has a "chat: key refused" row with the same `model_refused_key` body and the service's advice as expected output. That row probably exercises the same rule a second time, through the chat path.

I drop the chat row and fold the refusal test into one function. A small local lambda takes the error code and the ownKey flag, and builds the reply body inline as a raw JSON string with the code spliced in. That lets the three `QCOMPARE`s read as plain statements of the rule. A data table for three fixed cases costs more lines than it saves. The inline raw string also makes the `QJsonObject` round trip unnecessary. I shorten the service message to "Ask them"; it only has to be some text that differs from the own-key sentence.

The cases that must stay are the ones that pin the rule down from both sides. A refusal of the trader's own key gets the Settings hint. A refusal of a key the trader did not type keeps the service's advice. A different error code keeps the service's advice even with the trader's own key. The comment above the test states that only a refusal of the key is the trader's to fix, and it stays true. The related test files are being pruned in the same pass, so I keep this file consistent with that: nothing new is asserted, only duplication removed. Before dropping the chat row, I still need to confirm that nothing it checked is lost. The other rows in that table should still reach the `"s-2"` outcome on a failed reply.